Record grids in the app don't look or behave the same. DBGrid sets its own row selection, single selection, no editing, row height and a narrow vertical header. Other record tables need that same look. Maintaining copies invites drift, so every record grid should share one consistent appearance and behaviour.

Right now the DBGrid constructor configures itself inline. It selects whole rows, allows single selection only, turns off all edit triggers, sets the vertical header's default section size to the font height plus 6, and fixes the header width at 14. Any other table that wants to look like a record grid has to repeat those five calls. The numbers are easy to get slightly wrong in one place. I want that setup to live in one place that any QTableView can use.

I'm moving it into a free helper in its own header, giveRecordGridLook, which takes the view. DBGrid then calls it right after setModel. I chose a free function over a base class because other grids may not derive from DBGrid. A function on QTableView works for any of them without forcing inheritance. The helper has to be given exactly the same settings so DBGrid doesn't change. The row height still depends on the view's own fontMetrics, so the helper should read it from the passed widget. Other tables that mimic this look probably need a look so they can switch over too. A test should build a DBGrid and assert the selection behaviour, selection mode, edit triggers, header width and row height.